The "Al cuaderno" button next to each parameter slider writes the value as the label displays it, which is rounded. After writing it back, the notebook can draw a slightly different curve from the one on screen. The button also works while the slider is still at its starting position, where the notebook already holds that value. For parameters close to the largest representable number, the slider can move to values that are not finite. The written value should reproduce the drawn curve exactly, and the slider should only offer finite values.

Today `Show` gives every slider a symmetric range of minus `Range.Steps` to plus `Range.Steps`. The write button sends `ValueText(row)`, which is the text formatted for the value label. Because that text is meant for display, it probably drops digits, so the parameter written to the notebook is not the one the model is drawing with. The button is enabled from the start, even though position 0 maps to `Range.Start`, which is the value the notebook already has.

I will bound the slider with the new `Range.Low` and `Range.High`, which the range computation now clips so that `ValueAt` stays finite at both ends. On the write side, I will not reuse the label text. Instead I will take `Range.ValueAt(Slider->value())` and format it with `FormatRoundTrip`, so the text parses back to the same long double. I will skip the write if that text comes back empty, rather than put an empty value in the notebook. The button starts disabled, and `SliderMoved` enables it only when the slider position is not 0. Returning to 0 disables it again.

One edge case: near the largest finite value, `High` or `Low` can be 0, which makes the range one-sided. `setValue(0)` still falls inside it. The page step is still derived from `Steps`, which seems acceptable. Tests should check three things. The written text must parse back to exactly `ValueAt` at that position. The button must be disabled at first and again after the slider returns to 0. For a parameter near the maximum, both ends of the slider must give finite values.